A process forked from one that holds open database connections inherits those connections' sockets, which means it shares the parent's live sessions. If the child runs a statement, closes the connection, or resets it on such a socket, it can run SQL in the parent's session, end it, or hang it. The child should leave the parent's sessions alone and make connections of its own whenever it needs one.

Today the connection calls treat whatever PGconn is in the state as belonging to the process. CountRoundTrip, which every exchange passes through, only counts. PgReset calls PQreset directly, and the two close paths elsewhere call PQfinish directly. In a forked child, each of these ends up writing on the parent's socket. PQreset's close of the old connection alone sends a Terminate into the parent's session. The fix is to remember, in the state, which process opened the connection. PgConnect and PgReset record getpid(). CountRoundTrip then lets go of an inherited connection before any exchange, which covers a child that was cloned without the fork handlers. The child never touches the parent's socket. Once the socket is swapped for a dead one, libpq sees the connection as ended, and the existing lost-connection path connects anew in the child's name. So I don't need a separate reconnect path.

PgReset should also guard against a null connection. Closing should go through one new PgFinish, which lets go first, so both PQfinish callers switch to it. The process field probably needs to be declared alongside it in the state header. A test should fork after connecting and then check two things. First, the child's query, close and reset leave the parent's session working. Second, the child ends up with a connection of its own.